The mesh cache test that checks a loaded mesh's mapped view outlives the file handle, and that freeing the mesh unmaps it, is unreliable. It compares process-wide handle counts, which any unrelated handle opened meanwhile by the runtime or test framework can change. On Windows it infers the mapping from whether the file can be deleted. On POSIX it accepts any mapping of the file, not the mesh's own view. The test should check only this file and this view, give the same answer on every platform, and show that its probes can detect an open handle.

Right now the test snapshots `open_handle_count()` before loading and expects the same count after the load and after the free. On Windows that count comes from `GetProcessHandleCount`, which covers every kernel handle in the process. On POSIX it counts the entries under /proc/self/fd. Neither count knows which file a handle belongs to. A handle opened or closed by a runtime thread or by the test framework between the two snapshots breaks the comparison. Worse, a loader that kept the mesh file open could go unnoticed if some other handle happened to close at the same moment.

The mapping checks have their own weak spots. On Windows the test expects `DeleteFileA` to fail while the view is mapped and to succeed after the free. That ties the test to delete semantics, which probably vary with the Windows version and the file system. It also deletes the file as a side effect. On POSIX, `mapped_in_this_process(path)` accepts any line in /proc/self/maps that ends with the file's path. A stray mapping of the same file would satisfy it, and it never confirms that the view in `loaded` is the mapping it sees.

I want a question about this one file, `file_held_open(path)`. On POSIX I compare each /proc/self/fd symlink target with the canonical path. I read the links with an error_code so that an entry that disappears mid-scan does not throw. The iterator's own descriptor points at the fd directory, so it never matches. On Windows I try to open the file for writing with full sharing. The comment says the loader opens the file allowing only read sharing, so a handle it leaves open makes this open fail. That is an assumption about the loader that I still need to check. Any failure to open counts as "held", which errs toward flagging a problem rather than hiding one. Because that inference is indirect, the test first opens the file the same way the loader does, in a small `ReadHandle` type, and expects the probe to say true. Once that handle is gone, and again after the load, it must say false.

The mapping check should be tied to the address. On Windows, `VirtualQuery` on the view must report committed, mapped memory. After the free that region should no longer qualify. On POSIX I parse the start address of each maps line and require it to equal the view, with the line also naming the file. The POSIX check requires `loaded.view` to be the exact base returned by mmap, while `VirtualQuery` accepts any address inside a mapped view. I need to look at the loader and the mesh struct to confirm that, and not assume it is some offset into the mapping. One edge case is that the freed range could be reused for another mapping, but nothing in the test maps anything in between.

The Windows branch ignores `path`, and I silence the warning for it. `<cstdio>` is needed for the POSIX `ReadHandle`. The `#ifndef _WIN32` guard around the mapping helper goes away, since both platforms now share one helper.

In the end the test should pin down the following. The probe sees a handle opened like the loader's and stops seeing it when that handle closes. No handle to the file remains after `zel_mesh_load`. The mesh data is still readable through the view. The view's address is a live mapping of the file before `zel_mesh_free` and is not one afterwards. All of this holds the same way on Windows and POSIX, without counting unrelated handles or deleting the file.